When a sender keeps the traffic intake full, for example three lines arriving for every two the tick takes, the log fills with overflow messages. Each tick frees a place, so an "overflow over" line and a new "intake full" line are written every 10 ms tick, for as long as the flood lasts. The log is meant to help diagnose a flood, not become one. An overflow should be logged when it starts, should report its running drop count about once a minute while it lasts, and should be reported as over, with its total, only once the queue has really drained.

Today gf_queueTrafficLine treats the queue as overflowing only while it is at kTrafficIntakeCapacity. When it is full it pops the front, increments dropped, and logs "Traffic intake full…" if this is the first drop. The next push that finds room immediately counts as the end of the overflow and logs "overflow over, N lines dropped". Under a steady surplus the tick takes two lines, the first new arrival finds room and closes the overflow, and the third fills the queue and opens a new one. That produces two log lines per tick. The state is a single counter, and it cannot tell a momentary free slot from actual relief.

I want hysteresis plus a rate limit. I'll add an explicit overflowing flag and the tick of the last report, and keep dropped counting across the whole episode. The overflow ends only when a push finds the queue at or below kTrafficIntakeRelieved, a quarter of capacity, checked before the push. While the queue stays full, a "still full, N dropped so far" line goes out at most once every kOverflowReportTicks, which is 6000 ticks or a minute, measured against gLiveTrafficTick. I'll use the tick counter rather than a wall clock so that tests can drive it. It is also the clock the intake already runs on. I'll move this decision into a small helper, overflowLine, that runs under the traffic lock, updates the state, and returns the message or an empty string. Then gf_log is still called outside the lock, as it is now, and the queueing function gets simpler.

Some edge cases matter. dropped only grows on a full push, so pushes during partial relief add nothing to it. The ending total is taken with std::exchange so the next episode starts from zero. gf_clearTrafficIntake and gf_resetTrafficIntake both have to clear overflowing along with dropped. Otherwise a stale flag would suppress the next "full" line, or later produce a spurious "over" line. The reset also zeroes the tick, so reportedTick comparisons start fresh. The header comment about the policy needs rewriting, and the new constants go next to kTrafficIntakeCapacity.

The test should fill the queue past capacity and then simulate 15000 ticks of three arrivals against two takes. It should check that exactly three lines appear: the start message, then "still full" lines with 6005 and 12005 drops. After that it should drain the queue down to the relieved size and expect a single "overflow over" line carrying the full accumulated count. That pins the rate limit, the running count, and the quarter threshold together.